The --info path for a signing key on a PKCS#11 token opens the token with no run context. Its messages and state therefore bypass the run's context, and the same holds for the release-note dump and the chip-name logging. These paths should report through the same run context as the rest of the tool, so that output and recording stay consistent.

Today run_info_flow takes only the chip, the inspect settings and the config. It hands off to run_key_info_flow when the path names a key source or the file holds a PEM key. That flow reaches describe_token_key and then open_token_signer, which loads the module and logs in to the token, all without the Context that run_inspect_flow already has. The signing stage calls open_token_signer with ctx now, so the info path has to match. I will thread Context& down through run_info_flow and run_key_info_flow rather than have the token code fall back to the global log. A global fallback would leave two ways to report.

The headers gain the context include and the new signatures. The caller in run_inspect_flow passes ctx, while the PEM and environment key branches do not take it. A test should check that an --info run against a token URI still names the URI without its PINs. It should also check that the token's messages go through the run's context.